Grouping test sessions by unit currently means copying every session into the groups. That is fine once, but a view over a long session list has to redo the grouping on every change, and copying the whole list each time is wasteful. We want the same unit grouping and ordering without copying the sessions.

Today `TestSession::byUnit` walks the sessions and buckets them by `unitKey()` through a map from key to group position. It pushes a full copy of each session into its group, stable-sorts each group newest first by `date`, and then stable-sorts the groups by their front session's date. The copying is the cost. A caller that regroups a long list on every edit pays for duplicating all of it each time, when it only needs to know which sessions go where.

I'll add a grouping that holds positions into the input vector instead of sessions. It uses the same map bucketing and the same two stable sorts, with a comparator that compares dates through the indices. Then `byUnit` copies sessions out of that index grouping, so the two can't drift apart. Because the sorts are stable, tied dates keep input order, both within a group and between groups. Each group has at least one entry, so taking `front()` is fine. The indices are valid only while the source list is unchanged, and the header comment should say so. Tests should check that both functions give the same unit order and session order, including ties and an empty list.